Combining per-w cross-validation summaries flags a choice as lying on the grid's edge whenever it sits at an end of an axis, such as the largest lambda, even when the least error along that axis lies inside the grid and widening would change nothing. Such false warnings train users to ignore the real ones. The combiner should mark and warn about an edge only when, along that axis, no value inside the grid does as well as the end value. Each warning should name the choice, the end (smallest or largest w or lambda), and the direction to widen.

Today combining summaries re-chooses min and 1se over the whole grid and calls a choice an edge just because it sits at an axis end. In the three-file tie case, 1se lands on w 0.5 with lambda 10. That is the largest lambda, so the combiner warns "lies on the edge of the grid; widen the grid past it" and writes "yes" in that row's edge column. But at w 0.5 the errors along lambda are 0.25, 0.08 and 0.1, so the least is at lambda 1, inside the grid. At lambda 10 the errors along w are 0.4, 0.1 and 0.105, so the least is at w 0.5, also inside. A wider grid would not move either choice. The warning is noise.

The rule I want is per axis. A choice gets flagged on an axis only when it is that axis's smallest or largest value and the least error along the axis, with the other coordinate held fixed, is strictly at that end. A plateau that ties an end with points inside does not count. An axis with a single value has nothing to widen, so it does not count either. Using "no value inside does as well" rather than just "is at the end" matters because tie rules push 1se toward the largest lambda, so a plateau would otherwise always warn. The Summary code probably shares this logic, so the single-run summary wording and its plateau, strict and w -1 cases probably move together. The combiner should not keep its own copy. The edge column has to be recomputed from this rule, so an input row marked "yes" can come out "-".

The message also changes shape. Instead of one line for "the min and 1se choice", each choice gets its own line per flagged axis. Each line names the point as (w 0.1, lambda 1), says which end it is, and ends with a concrete hint such as "try w below 0.1". This keeps the combiner consistent with the summary's warnings, and it tells the user which way to extend the grid.

For tests, the tie case should keep its choices (min at w 0.5 lambda 1, 1se at w 0.5 lambda 10), now with empty stderr and "-" in the edge column. The two-file case has w 0.5 at error 0.2 and w 0.1 at error 0.1 with one lambda. It should still mark w 0.1 as "min,1se" and "yes". It should warn twice, once for min and once for 1se, both about the smallest w and neither about lambda, since lambda has only one value.